Shared state in the window-kind registry, along with similar tables elsewhere, is protected only by a "guarded by mutex" comment. Nothing checks that every access takes the lock, so a future edit could read or write the map unlocked without any warning. Lock discipline should be verified at compile time, consistently with the rest of the codebase.

Today the registry holds a Table with a std::mutex and a std::map of WindowKindEntry keyed by the int value of WndKind. RegisterWindowKind, UnregisterWindowKind and FindWindowKind each take std::lock_guard on that mutex before touching entries. The code is correct now, but the only link between the map and its mutex is a comment, so a checker like Clang's thread-safety analysis cannot see it and cannot flag a missed lock.

I'll move the registry to the project's platform::Mutex and platform::MutexLock and mark entries with ORRIN_GUARDED_BY(mutex). I'm not adding attributes around std::mutex locally, because that wouldn't match the other files I'm converting: the TLS CA path, the MID store, the image cache, the skin cache, the host-folder override, the token keys, WindowRegistry and the warm-up flag. The <mutex> include goes away in favour of platform/Mutex.h. Behaviour should stay the same: every function still takes the lock at the same point and holds it to the end. There's nothing new for a test to pin down beyond a build with the thread-safety analysis on compiling these accesses without warnings. The existing register, find and unregister behaviour should stay covered.